The engine carries what it learned from one target into the next run. Identity, loader version, patch flags and clock word all persist, and a failed version read keeps the old values. So a run on a different instrument, or on the same one after a restart, can be steered by stale data, for example getting an old loader's patch it never loaded. Every run should start from a clean target state. Memory reads that cannot be done as asked, and output files that cannot be written, also need distinct result codes.

Today the comment on TargetState says its values are kept between runs, and a failed version read leaves the previous ones. Only parts of EngineSettings are reset: parseCommandLine resets actions, programFile, passwordFile, bufferText and patchFile, and bslEngineMain clears loaderFile. Nothing resets patchRequired, patchLoaded or versionWord. A run on a fresh loader can therefore still see patchLoaded from an earlier one and use a patch entry that was never loaded in this session.

I'd rather have bslEngineMain start every run with a default-constructed TargetState than clear individual fields. The start values already sit in the struct: versionWord 0 and errorAddressVariable 0x0200. One reset also covers any field added later. The price is that a failed version read now leaves those start values, or whatever an earlier read in the same run found, instead of an old run's values. I'll mark versionWord 0 as "not read in this run". The header comment should say in one place what each part of the state keeps: settings marked "kept", TargetState reset, runStart kept when entry is skipped, infoA per pass. bslEngineMain itself still needs a look to make sure the reset happens there.

The same header gets two result codes: kRangeError (94) for a memory read beyond what the loader can reach, and kOutputFileError (95) for a read file that cannot be written or closed. The reader and the wrapper that maps engine codes to results will use them.

Tests should run an old-loader session and then a second run: the second must not report the patch as loaded or apply it. A read past 0x10000 without -x should return 94.